Asset paths in USD layers can be written as Sdf variable expressions (backtick-quoted strings that depend on expression variables). Today the loader cannot detect or evaluate them, so those paths are treated as literal and fail to resolve. We want them recognized and evaluated when paths are resolved.

Right now fill_api looks up Usd.Stage.Open, Usd.Stage.LoadAll and Sdf.Layer.FindOrOpen, then Usd.TimeCode.Default and the traversal predicate. Each result is stored in the global UsdApi through keep, and the chain short-circuits on the first failure. Nothing in the table reaches Sdf.VariableExpression. That leaves any path-resolving code with no way to tell an expression from a plain path, and no way to evaluate one. I'll add two slots to UsdApi: the VariableExpression class itself, for constructing and evaluating, and its static IsExpression, as a cheap check done first. Both get looked up on the sdf module alongside FindOrOpen, using the same lookup/keep pattern, so they are cached once rather than looked up per path.

The tradeoff: chaining these into ok means that on an older pxr with no VariableExpression, fill_api probably fails as a whole. Making them optional might be better. I need to check what a false return does to the caller before I decide. The code that resolves asset paths still has to use these slots, which is a separate change. A test should use a layer whose asset path is an expression with a defined variable, and confirm it resolves to the expanded path. Plain paths must still pass through unchanged.